The start menu's choice labels (screen size 600/800/1024, colour depth 16/32 bit, detail low/medium/high) each have a click handler. Every handler spells out by hand which labels get the red "chosen" background and which get the black one. That makes eight near-identical handlers, and each repeats the whole group, so adding a label or a new option group means touching every sibling handler and risking one that is left out of sync. I want the click behaviour to stay exactly the same while each handler only says which label was picked within which group.

Today each of the eight label handlers in MenuWindow assigns BackColor to every member of its group. The clicked label gets kChosen and the others get kNotChosen. The resolution group has three labels, the colour-depth group has two, and the detail group has three. So the code has three copies of the same three-line block per three-label group and two copies of a two-line block for depth. The behaviour is correct, but each handler encodes the group's membership again. A mistake, such as a missed label or kChosen pasted into the wrong line, would leave two labels red or none red, and nothing would flag it.

I'll add a small helper in the file's anonymous namespace, next to Place. It takes the chosen control by const reference and the group as an initializer_list of Control pointers, and loops over the group. For each control it sets BackColor to kChosen if its address matches the chosen one, and to kNotChosen otherwise. Each handler then becomes one line naming the clicked label and its group. I use an initializer_list of pointers rather than a vector or array because the groups are small fixed lists written at the call site, and pointers let the helper write BackColor on members while comparing by identity. That needs the initializer_list header included here.

Another option would be to keep each group as a member array in MenuWindow and pass an index. That would touch the header, and probably other code that declares or wires these controls, which needs a look first. Keeping the groups inline at the call sites limits the change to this file and leaves the handler signatures and their wiring alone. The group literal still repeats across handlers in the same group, but it is now one expression per handler instead of a block, and it is visibly identical.

Edge cases: if a handler ever passes a chosen control that is not in its group, every label in the group would turn black. The current call sites all include the chosen label. Comparison is by address, so the const reference must be to the same member object that is listed, not a copy, and it is. The comment below the handlers says depth and detail are read from the marks when the button is pressed, so the colours must come out exactly as before. Any code that reads BackColor against kChosen keeps working because the same constants are written.

For a test, I'd click each label in turn and check that exactly that label has kChosen and every other label in its group has kNotChosen. I'd also check that labels in the other two groups keep whatever they had, since one group's click must not reset another. A headless run that clicks through the options and then starts the game should pick the same depth and detail as before.